The hooks view is too coarse today. Each hooks file on disk shows up as a single row, named after the file and summed up by its event names, such as "PreToolUse, Stop". Users cannot see which commands actually run, or under which matcher. A hook that Velmora itself published also appears a second time next to its saved entry. Slash-command files in the tools' command folders are not listed at all.

The catalog should show one row per hook command, with its event and matcher. It should also list the command files found on disk, the way skills are listed, so users can see what is installed.

Right now `push_hook` finds the definition object, which is the `hooks` member when there is one and otherwise the whole value. It collects every key except "version" into an `events` list and pushes a single `HookHit` per file, even when the definition is not an object. So the record has no idea what commands are inside the file. The catalog can only name the file and join the event keys, and there is nothing to match a disk hook against a saved entry's command.

I'll change it to produce one `HookHit` per command, carrying `event`, `matcher` and `command`. There are two shapes to walk. Claude Code nests commands as `{"matcher": ..., "hooks": [{"command": ...}]}`. Cursor lists `{"command": ...}` directly under the event. For each event array I take each object item, read its `matcher` if it is a string, and then either walk its inner `hooks` array or read its own `command`. Anything without a non-empty string command is dropped. So are non-array event values and non-object items, and a non-object definition now yields nothing instead of an empty record. I'm keeping the records flat rather than grouping commands under a file, because the catalog needs to dedupe per (tool, command) against published entries and to name each row after its command.

For commands, `tool_file` is moving to a shared `paths::command_folder`, so discovery can scan the same folders Velmora writes to. `collect_commands_dir` lists the `.md` files in a folder. It skips stems that are empty or not valid UTF-8, keeps only regular files via `is_regular_followed`, and sorts by path. It also clears file text that is not valid UTF-8 before `skill_description` reads it. Each file becomes a `SkillHit` in `report.commands`. Whoever calls this per tool still needs wiring, and `Report` needs the `commands` field. `HookHit` trades `events` for the three string fields.

On the catalog side, hook rows are named by their command, cut to 80 bytes on a character boundary. The summary is the event plus "· matcher" when there is one. Hooks whose tool and command match a saved hook's targets (all tools if it has none) are skipped. Command rows dedupe against saved slots. Tests should pin down both hook shapes, missing or non-string commands yielding nothing, the "version" key being skipped, truncation, and the published-hook dedupe.